When an Intel-HEX file's only data record is damaged, the unattended write gives the wrong reason for refusing it. It says the file "holds no data record, only the end-of-file record", or that it is not Intel-HEX at all. A strict load should refuse it as damaged and name the line and the fault. A lenient load that skipped every data record should say the damage was why nothing was left. Users need to see the real fault to fix the file.

Today `LoadForUnattendedWrite` always reads Intel-HEX with `THexReader::TDamaged::Skip`, whether or not the load is lenient. A damaged data record is skipped. If it was the only one, `DataRecords` stays 0 and `LoadHexFile` fails with `NoDataError`. That function looks only at `EndRecord`, so it reports a file with no data even though the reader counted the damaged line. The strict path therefore probably never gets to refuse the file as damaged. It turns into a plain `FileError` with a misleading message. My fix has two parts. First, pick the damage mode from `lenient`: `Read` when strict, so the damaged line still counts as a data record and the damage refusal names it, and `Skip` when lenient, so nothing is stored from a damaged line. Second, `NoDataError` takes the damage mode. When skipping found damaged lines but no data, the reason becomes the damage text followed by ", and no other record holds data".

To avoid repeating the damage wording, I am moving the "line N is damaged (why)" and "N lines are damaged, the first is…" phrasing out of `HexWarning` into its own `DamageText(const THexFindings&)`. The old `DamageText(THexDamage)` is renamed to `DamageReason`, so the two names do not clash. This also keeps `HexWarning` and the no-data error in the same words. I should still check any other callers of the old name. The tests need to pin down three things: a strict refusal as `Damaged` with "line 1 is damaged (wrong checksum)", a lenient `FileError`, and the full lenient reason string for a file holding only a damaged record and the end record.